Reading a multiplexer session recorded on the alternate screen goes wrong when the window is split. When a pane closes, or the session leaves the alternate screen while still split, the rows of the pane that stays can be lost. Its lines should come out once, in order, after the other panes' lines. Redraws also need to be recognised reliably when the recording is written a line at a time.

Today, leaving the kept alternate screen calls `finish_split` when a split is open and `emit_screen` only otherwise. `keep_alternate(false)` calls `finish_split` when a split is open and never calls `emit_screen`. So whatever the pane that stays still shows, where its settle ended the split, is never emitted. I plan to call `emit_screen` after `finish_split` in both places. Then `Pane::ended`, which `settle` sets, can go. `to_row` now clears `live_row_` only when the row number changes. But tmux puts every row by number, often the row the cursor is already on, so such a redraw reads as a line editor still typing there. A line editor moves within its row by columns, so any `to_row` should end the live row.

Layout throttling works by resetting `since_layout_` on each read and requiring bytes × `CELLS_PER_BYTE` to cover the screen again. Input that arrives a line at a time then probably misses the read right after a pane closes. I am replacing this with a running count of cells the layouts have looked at, kept within `written_` × `CELLS_PER_BYTE` plus a few screens ahead. That keeps the total cost bounded while allowing bursts. The tests should feed drawings line by line and cover scrolling panes, a pane closed with the survivor going last, a pane stacked above another, and the status line coming last.